The header comments for two helpers do not describe what the helpers actually do. GetMultiByteString says it returns "at most 260 bytes", but the result has to fit a 260-byte buffer together with its terminator. GetSysExParam's return value and its *value output are described wrongly. Callers rely on these comments to size buffers and to check results, so the wording needs to match the real behaviour.

The GetMultiByteString comment allows up to 260 bytes of text. The real limit is a 260-byte buffer that also holds the terminator, so at most 259 bytes of text are kept. A caller who copies the result into a 260-byte array would trust the old wording and be off by one. I am keeping the other promises as they are: no double-byte character is ever split, and a null input gives an empty string. I am only restating the byte bound in terms of the buffer.

For GetSysExParam, the comment says it returns 1 when a value was read and 0 otherwise, with *value set to 0 in that case. In practice the return value reports whether the address could be read. It is 0 for a null block or a block shorter than 7 bytes, and then nothing but *value is stored. *value can still be 0 on a return of 1 when the address does not hold a one-byte value. Callers that test the return value as "value present" are probably wrong and still need a look. Tests should check that the conversion stops at 259 bytes without splitting a character, and cover a 6-byte block, a null block, and an address without a one-byte value.